The cheap check that decides the front-peak steering clamp cannot act is handed the ratio of lateral to forward body speed, worked out by the caller. That ratio is lost or misleading when forward speed is zero, not a number or negative: the bound ignores the ratio's sign, so a car moving backwards can be judged well inside the peak and left unclamped. The quick answer should only skip the full clamp when travel is truly forward and the margin is clear. In every other case the full clamp must decide.

Today `LimitSteerToFrontPeak` computes `across / vx` and passes it as `slope` to `SteerClampCannotAct`. That function takes `fabs(slope)` and returns true when the absolute steer angle plus the slope, with a small margin, stays below `lowPeak`. Taking the absolute value loses the sign of `vx`. If the car moves backwards, the quotient can be small and the bound says the clamp cannot act. Yet the full clamp works from `Atan2(across, vx)`, which is near pi then, so the two disagree. Whether `vx` is already kept positive before this point still needs a look. I don't want the bound to depend on that.

So the function will take `across` and `along` separately and require `along > 0`. The test becomes `fabs(across)*(1+kMargin) < (lowPeak - fabs(angle))*along`, which is the same inequality multiplied through by a positive `along`, with no division. The non-finite cases still fail. A NaN in either input makes the comparison false. An infinite `across` cannot be below a finite product. When the room left is zero or negative, an infinite `along` gives a NaN or negative infinity, and the comparison fails. `along` of zero or NaN fails the new guard. The caller passes `across` and `vx` directly. In `DriverSteer` I also want the heading test to avoid its division in the usual case. It should only divide when `forward` is negative, so the result matches the old sign check exactly, including a quotient that underflows to -0 and is not treated as reversing.

The tests move to the four-argument form. The randomized agreement test passes `across` and `vx`. The table cases scale `across` with an `along` of 10 so the old slopes keep their meaning. New cases should cover zero and NaN `along` returning false. A negative `along` case would pin down the reversing problem directly.